The replay tests repeat checks that belong elsewhere. A session ended by a signal, a start-up read blamed on a changed site, and replay running on the site copy kept beside the transcript are covered again at the command-line level, where a killed session is replayed on a changed site. Keeping two copies means every change to those messages has to be made twice, and the unit file no longer says clearly what it owns. The replay unit tests should keep only what they alone pin down, and still show that a parent answer that differs is not blamed on the site.

The replay test file now holds three cases. One compares a saved transcript with its rerun in both directions and checks that the site is never written. One cuts the transcript just after the "> RM 60 1 5 'CAMR' 0" line, expects the report that the session ended without destroying the script (a signal ended it), and then changes that line to 'CAMX' to get a difference at the last line. The third mixes three checks. It replays on the changed site and expects the start-up read hint, it alters the answer after the `< parent "return=all"` line and expects no site hint, and it calls replayTranscript without a site to check the "replaying on …, the site as it was when the session started" banner.

The killed-session case and the changed-site case together are what the command-line suite exercises in one run, since it replays a killed session on a changed site. Keeping them here too means two places to edit whenever a message's wording moves. Before I drop them I need to confirm that the command-line run covers each message: the signal report, the start-up read hint, and the run on the kept copy. This fits the wider cleanup, where host-session and simulation tests that repeat per-command or start-up checks are being pruned too.

What only this file can pin down cheaply is the negative case. When the answer to a parent command differs, that answer comes from the script and not the site, so the replay must not say "site has changed". I keep that as its own test and name it for that one claim. I also add a positive check that "the replay differs" appears, because without it an empty or crashed report would pass the test just by lacking the site hint. The test builds `said` itself now that the earlier checks that declared it are gone, and it replays on `before` so the site really is unchanged.

I cut the header comment down to what the file still promises: comparison to the last line in both directions, only a start-up read difference blamed on the site, and the site never written. I put a short note on the remaining test saying where the start-up case and the killed session are now exercised. The `indexOf` helper is still used by the parent test, so it stays.